The mesh SMD export, the glTF export and the QC script each walk the model and strip files on their own. Each reads the same tables, charges its own budgets and builds its own file names. The level-zero mesh plans also reach other writers through a side pointer. The writers can therefore disagree on which levels exist, which data is bad, and what each file is called. That matters most when a file has to be renamed. I want one walk of the geometry and one naming of the output files, shared by every writer. Log messages and "Bad data" reports should stay as they are.

Today `ExportMeshes` does the whole walk itself. It reads the model header and checks the body part table. It builds two `FileBudget`s over the model and strip bytes. Then it goes through body parts, sub-models and strip levels of detail. `WriteLodFile` checks the mesh and strip mesh tables, charges the strip budget, and runs `PlanMeshTriangles` for each mesh, collecting the plans in a `shared_ptr` vector. It also pushes the level-zero plans into a `LodZeroPlans` pointer the caller passes in. File names come from `snprintf` into a `kNameBufferSize` buffer, as "<base>.smd" or "lod<k>_<base>.smd". The glTF builder repeats the same table checks with its own budget, and the script writer does too. Each of them derives names in its own way: `SmdBaseName`, `OutputName`, or the buffer here.

The root cause is that reading and writing are fused in each writer. Three copies of the walk can drift apart. Shared tables get charged against three separate budgets. Worst of all, the script can name a file differently from the file this writer actually produces. My plan is for the conversion to carry the read layer's result and the output plan, and for this file only to consume them. `ExportMeshes` loses its `lodZero` parameter. Any caller that passed one must stop, and whoever needed those plans reads them from the walk instead.

I keep the reporting here rather than letting the walk print. The messages are tied to the file being produced: "Extracted body", "Extracted model", "Extracted lod", the "Skipped ... longer than" lines, and "Bad data" with its place. So the walk stores each fault as an optional `FormatError` at the level where it hit. Those levels are geometry, body part, sub-model, LOD table, LOD, and mesh. I replay them in walk order. Inside `WriteLodFile` the skeleton is still prepared first, so a skeleton fault still wins. A stored mesh fault then throws under "mesh tables" when `failedMesh` is negative, otherwise under "mesh" with its index. Both abandon the file as before. I also considered copying the plans into the item's lambda. Instead I capture a pointer to the `LodGeometry`, since the walk lives as long as the conversion and the conversion outlasts its items. That avoids a copy per file.

For names, the plan's `MeshFile` lookup gives the `PlannedFile`, and starting it yields the name to open. A null entry should mean only that the name was too long. In that case I keep both old skip messages, built from the base name, and still set `hadErrors`. The sub-model's own over-long name is caught separately by the base name coming back empty. `NoteNameChange` calls stay where they were, for the sub-model name and for each mesh plan's material.

Edge cases need care. A sub-model without vertices must stay silent, and the check comes before its error is reported, as it did before. "Extracted body" is logged only when the name was actually read. That matches the old order, where a failure reading the name skipped the log. A mesh refused for having too many strip groups was previously just missing from the file, and it probably is missing from `lod.meshes` in the same way. I should confirm that in the walk.

Tests should pin down a few things. The log and "Bad data" text must be identical for damaged inputs at each level, including the "mesh tables" versus "mesh N" place. The skip lines for over-long names must not change. A renamed sub-model must give SMD file names that match what the script writes. And tables shared between body parts should be charged once against a single budget, failing at the same point for every writer.